The check marks in the Convert menu's group items and decimal item are driven by Qt's own toggling, not by the window's own marking code, so they can fall out of step. The window itself should own every mark, and choosing the already-checked item should keep its mark.

Today every group item and convDecimal sit in one exclusive QActionGroup. Qt flips and moves the marks itself before the handler runs. checkGroupItem clears the marks by looping over the group's actions with setChecked(false). I suspect Qt may refuse to uncheck the checked action of an exclusive group, and this needs a check. If it does, that loop cannot clear the marks, and the stale mark would stay whenever g falls outside every range. The group also ties convDecimal to the groups, which may not match how the handlers mark it. So I will drop the group and its member, and its include and forward declaration. checkGroupItem will clear marks through SwitchMenus(-1, 0), which probably clears every group mark. Each checkable item will then run through a small helper. The helper undoes Qt's automatic toggle before it calls the handler, so only the handlers decide the marks.

I prefer this to ExclusiveOptional because the window already has its own marking code, and two owners of the marks is the cause of the drift. Tests should check three things. Choosing the checked item again keeps its mark. A group outside every range leaves no item marked. Choosing convDecimal leaves its mark to what mnuConvDecimal_Click sets.